Converting caller-supplied dicts into native records reads values inconsistently. Some lookups subscript the dict directly and some values go through a bare pybind11 cast, so site-group element lists and index lists are read differently from every other field. All dict-to-record readers should read caller values through one shared path, so that conversion errors and lookups behave the same everywhere.

In this file, cast_elements turns each element of the list_items tuple into T with a plain py::cast. In site_group_from_dict, site_indices is fetched with d["site_indices"] even though "allowed" already goes through item(d, ...). The shared helpers header is moving every reader onto item for lookups and caller_value for conversion. It also drops exit_checkpoint from the per-element loop in read_records, which probably means caller_value takes over that role, though I still need to check that. Left as it is, this file would be the odd one out: its element conversions would skip whatever caller_value does.

The fix is small. cast_elements calls caller_value<T> on each element, and the site_indices lookup uses item. Because has_key guards that lookup, a missing key still leaves site_indices at its default. A test should pass a non-integer inside site_indices and a non-string inside allowed, and check that they fail the same way a bad scalar field does.